The build fails to come out clean under GCC 12. It emits false -Wrestrict warnings about overlapping copies wherever a string literal is concatenated in front of a temporary std::string. This happens in the clock formatting helper and elsewhere. The warnings should go away without changing any output text.

Clock formats a duration as minutes and seconds, adding hours when there are any. Its twoDigits lambda builds a zero-padded field by evaluating (value < 10 ? "0" : "") + std::to_string(value). That is a const char* placed before a temporary string. GCC 12 inlines this operator+ and then reports a spurious -Wrestrict overlap. The code itself is correct, but the warning is noise, and under -Werror it would break the build. Rather than add a pragma or drop the warning project-wide, I'll start a named std::string from the prefix and append the digits with +=. That keeps the same semantics and avoids the pattern the compiler trips on.

Behaviour must not change. Values 0 to 9 still get a leading "0", and 10 and above do not. The lambda's return type is still deduced as std::string. The same pattern appears where the gain-album refusal builds "." plus an extension, so I'll rewrite that the same way. Other literal-plus-temporary sites probably need a look too. Tests should pin outputs such as 0:05, 1:00:09 and 12:34, and the refusal wording.